Some of the pair page's behaviour is not pinned down by its tests. Pressing Enter (Return or keypad Enter) in a chart period field should keep the typed value within the available range and then check the pair over that period. Removing a preset while the settings file cannot be written should report one error and leave the preset and its button as they were. The accessibility check on sliders also trips over scroll bars that Qt itself creates and that the page does not own. The tests should cover the first two and skip those bars.

The existing tests cover typing stock codes and magnifications, running the check, and adding and removing presets. Nothing covers what Enter does in a period field, and nothing covers a preset removal whose write to Dyadmark.ini fails. In the edit test I type "30" into EditChartTo and press Return, then expect Days() to hold 30 entries. Next I type "5000" and press keypad Enter. The field should then read "1200" and Days() should hold 100 entries. The fixture probably has only 100 days of data, so the clamped period is cut short again when it is applied. Using both keys makes sure Return and Enter are treated the same.

For the write failure, I make the file unwritable in a way that works on every platform. I read the current contents, delete the file and create a directory with the same name in its place. Then I answer "-" to the dialog and click the button. The test expects exactly one entry in p.errors, the preset item still visible and the button still enabled. A failed save should not leave the page thinking the preset is gone. After that I delete the directory and write the saved contents back. The removal that follows should then succeed and the test still expects "[ChartF7]" to be gone, so the later assertions keep working.

The accessibility test walks every QAbstractSlider under the page and requires an accessible name. The scroll area around the page, which probably exists now, adds its own scroll bars. These either have no object name or have one starting with "qt_". They belong to Qt, and giving them accessible names is not the page's job. So the loop skips such sliders and checks only the rest, and the list of collected names covers only those sliders whose object name is set and does not start with "qt_".